The command-line skin builder always stretches the picture to each window image's size. The window program can already frame a picture differently: fill a window by scaling to cover and cropping, with a chosen focus point. From the command line there is no way to ask for this. I want users to choose stretch or fill, and a focus point, for every window image at once or for any single window (main, scene, console, chat). Given the same choices, the command line should write the same files as the window program. A window left alone should stay stretched. Bad values should be refused with a clear message.

Today the CLI parses hue, saturation, lightness, the documents folder and the template, loads the picture and saves the skin. Every window image is produced by stretching the whole picture, because nothing on the command line reaches the framing settings. The window program's builder already has a per-window `setFrame(window, {FitMode, focus}, tint)` in `skin/framing.h` and `skin/skinbuilder.h`, so what is missing is the plumbing, not the image code.

I plan to add `--fit MODE` and `--focus X,Y` that apply to all four windows, and `--fit-<window>` / `--focus-<window>` overrides. I'll generate the overrides by looping over `kHostWindows` and naming each from its lower-cased `fileSuffix`, not by hand-writing eight options. That keeps the option names tied to the files they affect ("main", "scene", "console", "chat"). One thing I could do is write my own cropping in the CLI. I won't: the whole point is that both front ends match byte for byte, and that only holds if the CLI calls the same `SkinBuilder::setFrame` code path. Separately, I'll make the `--documents` help a single line by dropping the embedded newline, since the help now has many more entries.

For edge cases, `fitMode` accepts exactly "stretch" or "fill". It is case-sensitive, so "Fill" is rejected. A focus value must be two comma-separated fractions, each in the 0 to 1 range; a single number or 1.5 is an error. All of these are usage errors with exit code 2, and the message should name the offending option, for example `--fit must be stretch or fill, not "crop"` or `--focus-chat must be two fractions`. A per-window option overrides the global one for that window only. `--fit-main=stretch` alongside `--fit fill` must leave the main image stretched. The order of applying frames relative to loading the picture needs care. A reasonable sequence is to set each filled window's frame, load the image, then set the frames that carry a focus.

The test needs to prove that CLI output equals the window program's output. I'll build "Framed" through the CLI with `--fit fill --fit-main=stretch --focus 0.5,0.2 --focus-scene 0,0.5 --hue 30`. I'll also build "Plain" with only `--hue 30`. Then, in a separate `Elsewhere/Talvesh6Std` tree, I'll drive `SkinBuilder` directly with the same choices:
- Fill for scene, console and chat.
- `LoadImage` with the 30-degree tint.
- Scene focus (0, 0.5).
- Console and chat focus (0.5, 0.2).
- `SaveSkin` under the same name.

For each of Main, Scene, Chat and Console .bmp, the CLI file must be non-empty and equal to the builder's file. It must also equal the Plain file exactly when the window is Main. That pins both "same code, same bytes" and "an untouched window stays stretched". It also proves fill really changed the other three.

I'll also add failure cases to the parameterised table: a global fit that is neither mode ("crop"), a misspelt per-window fit ("Fill"), an out-of-range focus ("1.5,0"), and a per-window focus that isn't a pair. Each expects exit 2 and the relevant message fragment. The test file now includes `skin/framing.h` and `skin/skinbuilder.h` to construct the reference builder. It probably needs `VELLORAN_TEMPLATE` and the test fixture's `picture` to stay available as they are now.